Today there is no test that our Paradox-backed Velmo pair can be used when another engine has password-protected its tables. Users receive such pairs and set the driver's "password" parameter, but nothing checks that this works end to end. The check should cover both halves: reads and writes behave as they do without protection, changes survive a reopen, and every index, secondary ones included, stays consistent. It should also confirm that without the password, or with one that differs only in letter case, the tables do not read and the error reports that the table is encrypted.

The test helpers have one way to open a half of a pair: `PdoxOpener` builds a `TCappedPdoxUdb` on `<folder>/<name>` and opens it with `PdoxParamsXml(path)`. `PdoxParamsXml` already takes an optional password, but the opener never passes one, so no test in this suite can reach the driver's password parameter. Nothing can protect a folder the way another engine would, either. I need both before I can write a test for an encrypted pair.

On the opener side, I turn `PdoxOpener` into a thin wrapper over an internal `Opener(std::optional<std::string>)` and add `PdoxPasswordOpener(password)` next to it. Each lambda passes the password, or nullptr when there is none, into `PdoxParamsXml`. Existing callers of `PdoxOpener` get the same parameters as before.

To produce protected tables, I considered writing them with pxlib, because `PxlibWrite` already accepts a password and is probably being moved into a shared test namespace. That would only give me hand-built tables, not the full set of Velmo system tables and semantic tables that `TVelmoDbPair` creates. So I build a normal pair, close both halves, and protect the files in place with a `ProtectPdoxFolder` helper. It rewrites each file that the test support's `IsProtectedPxFile` accepts, using `ProtectPxFileBytes`. The tables are in Windows-1251, so the helper converts the UTF-8 password with `Utf8ToCp1251` before taking its code. The header comment must say that no database may have the folder open, which is why the test closes `Spatial()` and `Semantic()` first.

The test itself has two parts. The negative cases come first. A plain `PdoxOpener` on the spatial half must fail to read `VELMO_LAYERS`, with a message containing "is encrypted". The same must happen with "тайна1", which differs from "Тайна1" only in the case of its Cyrillic first letter. Opening may succeed lazily, so the failure is expected from the read, and each handle is closed before the next one opens.

Then the positive path. With the right password, the test reads the layer row, the sector's objects and the semantic attribute row. It inserts into `ROADS_ATTR`, closes that half, reopens it and checks that both rows are there. While that second handle is still open, it inserts into `VELMO_OBJINFO` through the spatial handle, so writing goes through both halves. Writing to protected files is the riskiest part, so at the end the test opens each folder directly with `bde::PxDatabase` and `PxOpenOptions::passwords`. For every table it expects `VerifyIndexes()` to return an empty string and `IndexProblems()` to be empty, with the table name attached to each failure. Any index the driver rewrote must match a rebuild, secondary ones included.

Other files change with this. The opener header gains the two new declarations. The source file gains includes for `<fstream>`, `<optional>`, `<vector>`, `Cp1251.h` and the protection support header. The new test file needs `PxDatabase.h` and a `using` line for `PdoxPasswordOpener`. The `IsEmpty` matcher is probably already imported in that file, but I should check. The new blob-key damage test in the PxDamage suite is separate from this work, and I'll leave it to its own check.